The main window class TForm1 is one large declaration that mixes plain window state, file reading and writing, and editing handlers. Its member functions already live in core/, io/ and edit/, but the class itself knows about all three, so core depends on file and editing concerns. We want each layer to own its part: core keeps only the fields and the handlers that need nothing else, file handling sits on top of it, and editing sits on top of that. Behaviour must stay exactly as it is.

Today Form.h declares every handler of the editor in TForm1: FormCreate, FormClose, ReadSettings, LoadUserPalette, the palette menu clicks, SwapPaletteEntry, and also the static NumberedChipName used by split and join. It forward-declares PictureLoad, TransparencyNotice and PictureReadError and pulls in <future> only to serve the io handlers. So the core header drags in io and edit concerns, even though the comment says the definitions are already split by directory. I want TForm1 to hold the fields and the core-only handlers, an io-level class FormWithFiles to derive from it with the file handlers, and an edit-level EditorForm to derive from that with the editing ones. Splitting only the definitions, as now, is what the code already tries, and it does not cut the dependency.

This test file then has to switch to EditorForm wherever it holds the started form, because LoadSheetFile, the File menu clicks and the saving paths are no longer on TForm1. The fixture member becomes std::unique_ptr<EditorForm>&, so StartedEditor probably has to hold an EditorForm too, and the test includes edit/EditorForm.h. NumberedChipName moves to FormWithFiles, so the naming test calls it there, with the same expectations: two-digit padding below 100, plain digits above, and the base kept as given even when it already ends in .bmp.

Other users follow: the CLI tests and the join comment, the script Session, main's window.Form(), the palette and exchange tests. With TForm1's constructor now inline, Form.cpp probably needs a look for a leftover definition. The existing tests, unchanged in what they check, should pin down that nothing behaves differently.